In the bag receipt window, the button "เพิ่มชื่อเจ้าหน้าที่รับถุง" does nothing unless some other code has first registered a callback for it. In normal use nothing reliably does that, so staff cannot open the picker list to add a picker name while receiving bags. The button should always open the picker list over the bag receipt window and return to it when the list closes. The test for the window should also confirm that Enter in the bag amount field moves focus to the route field.

Right now `RzBitBtn4Click` checks a function-local static `std::function` that only `setPickerListOpener` fills in. While that is unset, the click is silently dropped. The indirection probably exists to avoid a direct dependency between the bag receipt form and the picker list window. I'd rather have the button call `openPickerNameWindow(this)` directly from `records/uPicker_name.h`. That makes the button work without relying on setup done elsewhere.

So I am removing the static opener, the setter, and the `<functional>` include from the header. Any caller of `setPickerListOpener` will stop compiling and needs to be found and deleted, probably in whatever code wires up the reference lists. After the picker window closes there is nothing to refresh here, because the picker drop-down reads the table again each time it opens. I'll leave a comment saying so, so nobody adds a reload later.

In `windowOpensOnTodayAndFreesItself`, inside the outer modal handler, I'll first activate the window and focus `edt_bag_amount`. Then I press Return and wait up to 2000 ms for `edt_route_name` to take focus. That pins the Enter-to-route behaviour. Next I queue a nested `ModalDriver::onNext` that records whether the new modal is a `TfrmPicker_name` and closes it. Then I click `RzBitBtn4`, then `RzBitBtn2`. The flags are asserted after `openBagReceiptWindow` returns, so a failure is reported outside the modal loop. The existing `pending() == 0` check also catches a picker window that never opened and left its handler queued.